The Modified mark on a design is a flag that callers set by hand, so it drifts from the truth. Undoing back to the loaded state still shows the design as changed. Changing the label sheet's names, or other sheet changes made in dialogs, never clears or sets the mark correctly. Modified should mean "differs from what was last saved or read." A design that is only partly read from its file, and a freshly applied sample, should always count as unsaved.

Today the model keeps a modified_ boolean. adoptRead never marks the freshly adopted design as saved. markLoadedDesignModified, for files with unread records, calls SetModified(true), and so does ApplySample. Because SetModified(true) only flips a flag, undoing every step never returns the design to unmodified. The sheet names in names_ are not part of any saved state either. I am making Modified() compare the label designs against a saved snapshot. SetModified(false) then means "mark saved." For the cases where the document must stay dirty regardless of undo, I am adding ForgetSaved, which drops the snapshot. That fits a partly read file and a sample that has never been saved. An arbitrary true flag would come back the moment a user undid to a matching state.

After adopting, adoptRead has to call SetModified(false). It must do so after the names and data link are in place, since the sheet's names are now captured through the SaveSheet hook. The unwritable out-parameter of AdoptDesignBlock goes away, so AdoptRefusal gets false at every call site. The test that toggled SetModified(true) must use ForgetSaved instead. Tests should cover two things. Undo back to the read state clears Modified. A partly read design stays Modified even after undo.